The article search now reuses one query object and swaps its statement text whenever the user changes column or filter. Nothing checks what happens when a reusable query gets new text while it is still partway through the old one's rows. The new text must run with only its own values, and the old statement must stop holding its table. Otherwise the search binds the wrong values, or a later DROP of that table fails. This must hold on every engine.

The search builder calls Cambiar on the caller's Consulta, marks it Reutilizable and binds the level, warehouse, filter and page values. That only works if replacing the text forgets whatever values and open result the previous statement had. Two things could go wrong, and I still need to check Consulta for both. The old bound value could stay queued, so the new single placeholder gets two values, or the wrong one. Or the old statement could stay active with unread rows. In SQLite that probably keeps the table locked, so dropping it fails. Rather than hand each search a fresh Consulta, I keep the reuse and want the behaviour pinned down on both engines through AgregarMotores.

The test builds the three rows with TresFilas. It makes a reusable query from Desde bound to 1, executes it and reads just one row, leaving more pending. It then switches to a lookup by CLAVE with the value 3. The new statement must execute and give exactly one row, "tres", and then nothing more. Any leftover value 1 would break this. After that, Leer from 2 must still return "dos" and "tres", which shows the table is untouched. Finally, DROP TABLE FILASPRUEBA must succeed while the query object is still alive. That is the real proof that the old statement no longer reads.